Today velatrix can only stamp files that exist when it is started: either in its window or through a one-off run with --stamp. People who receive PDFs into a shared or scanner folder have to rerun the command again and again. I want a mode where velatrix keeps watching a folder and stamps every PDF that lands there, including the ones already present, each exactly once, until it is stopped. It should also be able to move finished sources out of the way and not pick up files that are still being written. The help text, usage summary and manual page must describe all of this.

Right now optionHelp() builds the option sections that both usageText() and manualPage() walk through, so the help and the man page share one source. The usage synopsis lists the window form, the --stamp PATH... form and --help/--version. The man page's SYNOPSIS and DESCRIPTION cover only the window and --stamp. None of them mention a long-running mode, so whatever the parser and runner learn about watching a folder, the user will not find it documented.

I plan to add a separate "Watched folder" section to optionHelp(), placed just before "Run and report". It holds three entries: --watch DIR (Value::Folder), --done-folder DIR (Value::Folder), and --settle SECONDS (Value::Text, default 2). Keeping them in their own section, and not folding them into the --stamp options, makes it clear that --watch replaces --stamp and does not modify it. Because usageText() and manualPage() both loop over optionHelp(), the options appear in both places with no extra work. The synopsis lines do have to be written by hand, though. One goes in the usage block, spelling out that --output-folder is required. One goes in the roff SYNOPSIS, escaped the same way as the --stamp line, which means escaping hyphens inside "output-folder" too. The DESCRIPTION paragraph also gets a sentence saying the command runs until stopped.

Other parts still need checking. The argument parser has to accept these options, reject --watch used together with --stamp, and reject --watch without --output-folder. The watcher itself has to handle files already present, stamp each file only once, and use a settle check on both size and modification time. If something like shell completion reads the Value kinds, it needs checking as well. Tests should confirm that usageText() and manualPage() contain the new synopsis and the three options, and that the roff output escapes its hyphens correctly.